The simulator overloads the word "spec". It names the text that describes a machine, the per-device and driver records parsed from that text, and the kernel parameter signatures. That makes the code hard to read. Each of these should get a name that says what it is, with no change in behaviour.

In the driver, configure takes the machine text as a parameter called spec. It hands that text to ParseMachine and, when parsing fails, echoes the same text in its stderr message. Elsewhere "spec" means other things. DeviceSpec and DriverSpec are parsed records, and KernelSpec is what FindKernel returns. So a reader of configure cannot tell at a glance whether spec is a string or a struct. I'm renaming consistently across the project: the text becomes "description", the records become DeviceModel and DriverModel, specOf becomes modelOf, and KernelSpec becomes KernelSignature. A purely local rename in this one file would leave the confusion everywhere else.

In configure the change is only the parameter name and the comment. The null fallback to "" and the early return false, which happens before forgetEverything, both stay as they are. The stderr message text does not change either. Any remaining references to the old names need a search, so that callers and headers still compile. Existing tests should pass unchanged, since behaviour is identical. A test for a malformed description that checks configure returns false and leaves the generation unchanged would be worth keeping.